Through MPRIS, a desktop shell or script can open a file or folder with OpenUri. DAISY talking books are not handled properly on that path. What I want: opening a folder that contains a book, or the book's root file (book.opf for DAISY 3), adds the book as a single track. Its MPRIS metadata should give the book's title, its creator as the artist, and its length in book time. SetPosition and Position should also work in book time. Desktop users then see and control a talking book the same way they do inside the player.

OpenUri already adds a local file or folder and starts playing it. The existing test checks the current index, the playing state, and that SupportedUriSchemes is just "file". A talking book is a folder holding many audio files plus its navigation and package files. Scanning it as an ordinary folder probably yields either separate clips or nothing useful. The folder walk behind OpenUri needs a look, to find where books get recognised and collapsed into their root file, as the in-app open path probably already does. That root file should then be what lands in Core().Files(). The metadata builder also probably needs to read title, creator and duration from the book rather than from audio tags. Position reporting and SetPosition have to go through book time, not the time of the current clip.

I want OpenUri to reuse the same book detection the player already has, not grow its own. That way a book opened from the desktop and one opened in-app behave identically. It also covers both entry points: a parent folder ("books") that contains the book folder, and the root file named directly. Naming the root file directly must not fail as an unsupported file.

The test writes a DAISY 3 sample through WriteDaisyBook and SampleBookPlan, so it needs DaisyBookWriter.h. After publishing one ordinary track, it opens the parent folder and expects the file list to be that track followed by books/uno/book.opf. It checks the metadata title "Il libro di prova", the artist list holding "Ana Pérez" (non-ASCII, so string handling matters), and an mpris:length of 13,000,000 µs. Then it calls SetPosition to 8,000,000 µs on that track id and expects control->position to be 8.0 and Position to read back 8,000,000. Last, it sends OpenUri with the opf URL and expects a reply that is not an error.